The record_counts benchmark can measure a record written to a pipe, a blocked pipe, a socket, a size-limited sink and the log's own file, but not a stream the host hands over that sits on a regular file. That is a common setup, and its write path is about to be reworked. I want a `file` kind so bench/counts.sh can report its instructions and system calls per record.

Today `Pdulog` chooses the sink by kind. Pipe, blocked and socket create a descriptor pair, start a `Drain` reader on one end and pass the other to `CLog::SetPipe` through `fdopen`. `main` sends only initlog, pipe, blocked, socket and sizelimit to `Pdulog`, and every other kind goes to `Floor`. None of these is a host stream on a regular file. That path matters now because `WriteRecord` is being split: risky streams (pipe, socket, a file under a size limit) and streams with no descriptor go out of line to `WriteAtRisk`, and a plain file keeps the straight path. Without a `file` kind, callgrind never exercises that straight path, so the split's payoff can't be measured.

The new kind goes through `SetPipe`, not the initlog route, because the point is a stream of the host's. It is a stream from `std::fopen` in write mode on a file under `$TEMP`. A file needs no reader thread, so the branch only opens the file. `main`'s dispatch condition has to include `file`, and the header comment has to describe it. Two edge cases: `std::getenv("TEMP")` returns null when the variable is unset, and building a `std::string` from null is undefined, so I should check whether counts.sh always sets it. A failed `fopen` hands a null stream to `SetPipe`, and what that does still needs a look. The counts should show the file kind taking its lock and writing each record in one system call.